The command-line optimize command runs the optimizer through its own hand-built machinery, separate from the one the desktop window uses. It assembles the purge step, a re-read of the memory figures, the planning callback, a background future and its own atomics for progress and cancellation. It also reads memory as vm_stat text tied to a framework-version pattern, while the platform now supplies memory samples directly. The CLI and the GUI should share one optimizer run path and one way of reading memory, so a fix to either reaches both. Output and behaviour should stay the same.

Right now runOptimizeCommandWith builds an OptimizerEnvironment by hand. There is a purge lambda that calls platform->purge with an elevation taken from the --pkexec option or from purgeElevationSetting(). There is a sum lambda that re-parses vm_stat text after the purge and falls back to the before figures. There are also a room lambda, the allocator hook, and a planned callback that stores a target and a start timestamp in atomics. The whole run happens in std::async, and the loop polls the future every 100 ms to draw progress. Cancellation goes through the static InterruptGuard::interrupted(). The snapshot helper takes a VmStatPattern that comes from frameworkVersion(). All of this copies what the desktop controller does, and now that the platform has readMemory returning a MemorySample, the text path is the odd one out.

My plan is to drive the run through OptimizerController. It already owns the purge, the sum, the planning and the worker thread for the GUI. I construct it on the platform, set the block allocator from hooks.allocator, and fill its Options. purge comes from the option. elevation is set to Pkexec only when --pkexec is given, so the default has to come from the controller's own Options. I need to check that this default matches purgeElevationSetting(), or the CLI's behaviour changes quietly. InterruptGuard should take the controller's cancelFlag(), so that Ctrl-C sets the same flag the worker checks between blocks. That means the guard's constructor needs to accept a flag. I could keep the std::async loop and only swap in the controller's pieces, but then two thread owners would exist again, which is the duplication I want gone.

The progress loop turns into repeated calls to waitForWorker(100) until it returns true. Because I no longer get a planned callback, I detect the start of touching by polling. As long as plannedBytes() is zero I keep moving touchingSince to now. Once it becomes non-zero, touchingSince holds roughly the last poll before planning, so the speed is measured from about the moment touching began, give or take one 100 ms tick. speed() returns zero when nothing is planned or no time has passed. This keeps the old meaning, zero before the target is known. The progress line and the final line read touchedBytes() and plannedBytes() from the controller. The result comes from lastResult() once the worker has finished.

Snapshot moves to platform.readMemory() and figuresFromSample, so the pattern and version plumbing goes away. The future include goes too, and InstanceClient is replaced by the session services header, with the call qualified as Session::optimizeInRunningInstance. The "cannot read the memory figures" error still fires when the sample is missing. The benchmark --suggest path gets the same move to readMemory and PlatformError. The fake platforms in the tests need readMemory and readProcesses overrides in place of vmStatText.

There are edge cases. A run that is cancelled before it plans or that never plans leaves plannedBytes() at zero, so no progress line is printed and the rate is 0, as before. If waitForWorker returns true on the first call, the loop never runs. touchingSince is then still default-constructed, but speed() guards on plannedBytes(), and a completed touch phase would make that non-zero. So I should check what rate comes out in that case, since seconds would be measured from the clock epoch.

Tests should cover several things. The CLI's JSON and text output should be unchanged when it runs against a fake platform with a gated allocator. The progress line should reach touched equal to planned. --pkexec should reach purge as PurgeElevation::Pkexec. An interrupt should cancel between blocks and still print the after snapshot. The commands platform tests should confirm that readMemory gives the same Free figure as before, and that a missing command gives an Unreadable error with a message.